When the program starts, it runs the converter once to read its banner, and the main window appears only after that run ends. If trivane.exe hangs, the window never appears and the user is left with nothing. Worse, if the converter path in the settings points at this program itself, each start launches another copy, which launches another, without end. Startup should never wait forever on the converter. A run that overstays should be stopped and the user told so, in the message list, after whatever banner text arrived. A path that names this program should be reported like a missing converter.

Today OnInitDialog calls ReadConverterBanner with only the configured path and a buffer. On success it adds the banner to the message list; otherwise it adds ConverterNotFoundMessage. Nothing bounds how long that call may take. Because the window stays hidden until initialisation returns, a converter that never exits leaves the program running with no visible window. If the path names this executable, the child runs its own OnInitDialog, starts its own banner run, and the chain keeps going.

I will guard against both causes separately. First, before any run, a check asks whether the configured path names this program. If it does, I treat it exactly like a missing converter and show the existing message, which already tells the user to fix the path in the settings. Second, ReadConverterBanner gets a time limit and an out-flag that says whether it had to stop the process. For startup I use BannerTimeLimit, 10000 ms, declared on MainDialog beside a larger CompileTimeLimit. The compile run probably needs the same protection later, through compileTimeLimit_ and SetCompileTimeLimit. The time limit alone would not be enough against self-launch: every copy would still start one more copy before its own limit ran out. So the self-check has to come first.

When the run is stopped, I still show whatever banner text arrived and then add a line built by ConverterStoppedMessage. That line names trivane.exe and gives the limit in seconds, using integer division of the milliseconds, so the limit should stay a whole number of seconds. Putting the stop notice after the banner keeps the order the user would see on a normal run. A failed read still falls through to the not-found message, as before. How ReadConverterBanner finds and ends the stuck process, and whether a partial read still counts as success, needs a look in its own file. NamesThisProgram also needs care: a relative path, a different letter case or a short 8.3 name should probably still match, or the guard is easy to slip past.

While I am in these files, the main, preferences and about dialogs each carry a near-identical dialog procedure and route matcher. I am moving all three onto a shared DialogBase template. Create becomes CreateModeless(IDD_MAIN, nullptr), and the window handle, Route, AnyCode and the copy deletions come from the base. This means the other two dialogs change too: every handler takes the full WPARAM and LPARAM, and the About command routes gain a code column set to AnyCode, matching the comment that any notification closes the box. The base has to keep everything the main dialog relied on. It must clear the handle and the DWLP_USER pointer on WM_NCDESTROY, return WM_INITDIALOG's result directly, write other results through DWLP_MSGRESULT only if the window still exists, match WM_NOTIFY by idFrom and code, and catch exceptions so none unwind through system frames. I need to check that it does.

Tests should cover the following. A configured path equal to the running executable, in several spellings, yields only the not-found message and starts no process. A converter that sleeps past the limit is stopped, and the window appears within roughly ten seconds. The output then shows the version line, any partial banner, and the stop message reading 10 秒. A normal converter gives the same rows as before, and a missing one still gives the not-found message.

On the dialog side, the About box should close on OK, Enter, Escape and the close box, and the preferences box should still return its result from RunModal.